The settings checker reads each settings file with its own separate pass instead of watching the plug-in's reader. Its report can therefore drift from what the plug-in actually gets, for example on files saved with Windows line endings. The checker should report, line by line, exactly what the plug-in's reader saw in the same read, with file labels still shown relative to the settings folder. Users trust the checker to predict the game's behaviour, so its report has to match what the game reads.

Today the checker's host binding stores `settingsModule` as the folder plus "\Morvane.asi", and `ModulePath` returns it. `ScannedFile` resolves the name through `ResolveIniPath` on its own and calls `ParseSettingsFile(path, this)` directly. `CheckSibling` builds a `ScannedFile` and reads the value from that copy. That gives two reads of each file, and nothing guarantees they agree. I want a single read: the plug-in's `IniFile` tells whoever is listening about every line. So `ConfigHost` gains a `lineObserver` hook, where a null result means no one listens. In this binding I keep `settingsFolder` with a trailing '\', build `ModulePath` from it, and forward `LineObserver` to a `std::function` that the checker installs through `SetLineObserver`. The checker can then create a `ScannedFile` per path, keep it in `opened_` in reading order, and let `CheckSibling` read through a real `IniFile`. Because `IniFile` calls `configHost.lineObserver` unconditionally, the game binding has to provide a function that returns null, and I need to check ConfigHostGame.cpp for that.

Labels come from `RelativeToSettingsFolder`. It strips the folder prefix only on an exact, case-sensitive match and otherwise passes the whole path through `SystemPath`, so a path outside the folder still gets a label. `ScannedFile::reader` is now filled from the observed lines: kept, non-header lines go in, and `emplace` keeps the first occurrence. I need to confirm that this matches how `ParseSettingsFile` treats duplicate keys. While in the profile check, I also want the lower-case test to look at `suggested` rather than `name`, so it applies after any extension is stripped. A test should use CRLF content and pin that the key warnings still land on lines 2 and 3.